Sorting a long list of items is slow, because every comparison the sort makes reads and folds the full texts of both items. Sorting should get faster while producing exactly the same order as now, ascending and descending, with equal texts keeping their order.

Today sortTree passes the SortKey text views straight to sortSiblingsBy, and every comparison calls CompareKeys, which goes to CompareContent. For each node I want to compute once a small number that holds its first eight characters. Each character is 16 bits, folded as CompareContent folds a-z, and a text that ends counts as 0 so a shorter text sorts first. Comparisons then check these numbers first and call CompareKeys only when they are equal. I make this an optional event so the tree stays generic. I still need to confirm that folding to upper case matches how CompareContent folds, or characters that fall between 'Z' and 'a' could sort differently.

The tests must pin down the cases where the two steps meet. One is texts that agree in the first eight characters, including "Shopping", which is exactly eight long; there CompareContent has to break the tie. Another is a text that is a prefix of another. The last is order by character code, for digits ("Task 10" before "Task 9") and for a letter above ASCII like é, which sorts after "Zoo". All of these must be checked both ascending and descending.